Removing a folder from either folder list needs a double-click right on its entry. A double-click in the empty space beside the selected entry does nothing, and the first press there even drops the selection. Either list should remove its selected entry on a double-click anywhere inside it. The window should also offer a "Keep replaced files in the Trash" option that reaches the sync logic. After a pass that left files or folders undone, the window should show a short note under the progress bar. Clicking the note should open a readable, copyable list of what failed and why.

Today a removal in the folder lists is wired to QTreeWidget::itemDoubleClicked on ListView1 and ListView2. That signal fires only when the double-click lands on an item. When a double-click lands in the blank area below the single entry, the signal never fires. The first press on empty space probably also clears the selection, so even a handler that did run would find nothing selected. That is the cause of the complaint: the list looks like a target as a whole, but only its rows respond.

The mouse events of a tree widget arrive at its viewport, not at the widget itself. So I install QtForm1 as an event filter on each list's viewport() and override eventFilter. A small table pairs each list with its Form1 handler, ListView1_DblClick or ListView2_DblClick. For the viewport that matches, a MouseButtonDblClick forwards the handler with SelectedIndex(list) and consumes the event. A MouseButtonPress is consumed only when itemAt at the press position finds no item, which leaves the selection as it is. Presses on a row pass through, so clicking still selects normally, and the first click of a double-click on a row selects that row before the double-click removes it. Events for any other object go to QWidget::eventFilter. I prefer this to keeping itemDoubleClicked and adding a separate blank-area path, because one place then handles both cases the same way. Swallowing the double-click also keeps Qt's own double-click behaviour, such as an edit trigger, out of the way. I use QMouseEvent::position().toPoint() for the hit test.

The Trash option is a new Check11 in Frame1. I connect its toggled signal the same way as Check9 and Check10, forwarding to Check11_Click. Box() currently assumes only two boxes with a ternary, which would silently map Check11 to Check10. I turn it into a switch over every FormCheckBox value, so a future value draws a compiler warning. The switch returns Check11 after the switch to satisfy the return path.

For failures, Form1View gains SetFailureNote and ShowFailureList. SetFailureNote puts the logic's text on PushButton14 and shows the button only when the text is non-empty. The builder keeps the button's place while it is hidden, so the window does not change size. ShowFailureList sets the dialog title, joins the lines with newlines into the read-only FailureLines, and then shows, raises and activates FailureList, so a second request brings an already open list forward. PushButton14's click goes to Form1::PushButton14_Click. It joins the other push buttons in WatchPointer so the hand cursor appears over it. The header needs the new members and overrides, and this file needs the QDialog, QMouseEvent and QPlainTextEdit includes.

The pass runner now hands SyncOptions to the pass, and the observer reports NotRead failures. I still need to check that these reports reach the window on the GUI thread rather than from the pass thread. The existing tests suggest the reports travel through the runner.

Tests should drive real mouse input on the viewport instead of emitting the signal: a click followed by a double-click, the way a desktop delivers it. One test double-clicks an entry's centre and expects the list to empty while the other list stays unchanged. Another selects the entry and double-clicks below it, expecting the removal too. A third clicks Check11 and expects the stored "Keep Replaced" value to become "Off". A fourth runs a pass reporting one unread folder and expects the note "1 folder not read. Show why...". Clicking that note should make FailureList visible.